The busy-form view test only takes a screenshot of the "calculating" window at 55 % and checks nothing. A broken busy form would still pass: a title that shows the program's name, a missing label or bar, a wrong caption, or a bar that is empty or full. The test should assert what the user sees at that moment. That means the form has no title, its label and progress bar are on screen inside the window, the label reads "Kelvorin Calculating...", and the bar is filled dark blue across about 55 % of its width. The screenshot should still be saved.

Today the 55 % busy-form test runs ShowBusyForm and SetBusyProgress inside app.forms().Run, shoots Form4, and hides it again. The picture lands in the shot folder, but the test never looks at it, so any regression in the busy form goes unnoticed. The shared fixture gains helpers such as ExpectOnScreen and ExpectPainted, and the other view tests are turning their picture-only cases into assertions. This test should follow the same pattern and get a name that says what it checks.

I want to assert several things. ExpectControlsInsideTheWindow should get a single blank as the title, because the busy form has no caption and must not fall back to the program's name. Label1, Panel3D1 and Pan should be visible. The label widget, cast to QLabel, should read "Kelvorin Calculating...". The window should count as painted. For the progress itself I will grab the Pan widget's image and scan one row, y = 2, which sits above the percentage text so the digits do not disturb the count. I count pixels equal to QColor(0, 0, 128) and expect the blue fraction of the width to be within 0.03 of 0.55.

Comparing exact colours is fragile if the bar draws a border. To cover that, I also check one pixel near the left edge for blue and one near the right edge for white. I assert the width is over 100 first, so the fraction cannot be skewed by rounding on a tiny bar. The screenshot stays, taken after the checks and before the form is hidden, so the picture is still saved for review.